Today, opening a paper in the efficiency section whose test screen has not been built yet leaves the student with nothing useful. Addresses like "/efficiency/word2013/efficiency-test-1" or "/efficiency/excel/no-such-paper" should instead show a page saying "Not available yet", with the paper's title where it is known and a back link to the efficiency hub. Once an editor registers its own screen for a paper address, that screen must win. This keeps students oriented while editors are added one by one.

Right now the efficiency section registers the hub at "/efficiency", but a paper address under it has no efficiency screen of its own. What a student actually gets at such an address depends on how the router and registry treat an unmatched path, and I still need to check that. Either way it is not a page that names the paper and leads back to the hub. Elsewhere the shell is getting a not-found screen and a registry fallback that serves only while no real screen is registered, so the efficiency papers should follow that pattern rather than get a special case in the router.

I plan a PaperUnavailableScreen that efficiency::registerScreens installs as the fallback for paper addresses. It shows an "unavailableLine" label that starts with "Not available yet". It shows the paper title from the catalogue when the slug is known, so "efficiency-test-1" displays "EFFICIENCY TEST 1". It also has a "backLink" button that navigates to "/efficiency". An unknown slug such as "no-such-paper" under "/efficiency/excel" still gets the same screen, just without a title. I will not add one placeholder registration per editor. A real editor that later registers "/efficiency/word2013/:slug" must override the fallback no matter the registration order, and that is exactly what the fallback mechanism is for.

The test uses the shared ScreenHarness. It checks that both addresses build a PaperUnavailableScreen with the right line, that the title label appears for the known paper, and that clicking back lands on "/efficiency". It then adds a word2013 screen to the registry and confirms that address now shows that screen, while an excel address still falls back to the unavailable screen.